The labour-value catalogue column lookup is only available through the application's model-name mapping, so the new package loader, which holds its own settings and connection, cannot resolve a column the same way. Tests cannot use it without the application either. The lookup should have one reusable implementation that both callers share.

Today GetAwKatSpalte does everything itself. It returns -1 when the settings or connection is missing, when the designation is empty, or when it is the ". . . . . . ." placeholder. Otherwise it reads the column row through ReadAwKatSpalteDataOnLTypSpNr, keyed by KatalogKey, Bestellnr and the designation, and returns the one-based column minus one. If there is no row, it returns 0 for a code the mapping knows and -1 otherwise. The package loader's CCatalogueLoadReads needs exactly these rules, but with a predicate it was given instead of the application's CModelMapping. Copying the logic would let the two drift apart.

So I move the rules into common/readers/CatalogueColumn, as an overload that takes a std::function for "is this a mapped code". That new file also needs to own the placeholder constant (the loader calls it kNoModelDesignation). This wrapper then only picks the mapping, falling back to CYaq2App::Instance() when none is given, and passes a lambda that is null-safe on the mapping. I still need to check that the new module keeps the -1 for the placeholder, the minus-one offset, and the 0 fallback. A test should pin down those three outcomes, plus the case of no application and no mapping.